In the options-file reading tests, several cases check that a line which should change nothing leaves the values at their defaults. Each of these repeats the same inline expectation: default values except that the site map is set to Names, because reading always selects that first. The repetition hides the reason for the odd site-map value. It also means that if the read-time defaults ever change, every such case has to be edited by hand. I want one clearly named, documented expectation for "untouched after reading" that all these cases share.

Right now the table of single-line cases compares the result against an inline designated-initializer OptionValues with site_map set to SiteMap::names. This happens in seven places: for "-1ENDL" and "-1SLGC", and for the "-B", "-R", "-Q", "-", and "-Z\"ignored\"" lines. Each one expresses the same idea, that the line had no effect. None of them says why site_map is names rather than the plain default. The reason is that reading always selects the Names site map first, so a fresh OptionValues never comes out of reading unchanged.

I'll add a small helper next to the existing everything() builder. It builds a default OptionValues, sets site_map to SiteMap::names, and carries a comment explaining the reading behaviour. Each of those lambdas then compares against it. A shared constant could also work, but a function matches the existing everything() style. It also avoids static-initialisation questions for a QString-bearing struct.

Behaviour of the cases stays the same, because the helper produces exactly the value the inline initializers did. The other rows check individual fields and don't need touching. Non-test code doesn't change. The tests should still pin down that these particular lines alter nothing beyond the read-time site-map selection. That includes unknown "-Z" lines being ignored. Only the way that expectation is spelled changes.